Saving lighting settings to flash runs on a worker, and the panel that starts a save disables itself until it receives the busy-end notice. Today that notice comes only after all eight writes succeed. If a write fails, or a second save is refused because one is already running, no notice is sent, and the panel that asked stays disabled for good. Every save request must end its busy period: on success, on failure, and at once on refusal, with the notice addressed to the window that made that request.

At present the saver posts the busy-end notice only after the eighth single-byte write. The existing test for a failed fifth write pins down that behaviour: `Wait()` returns 1, five writes are logged, four 220 ms waits are slept (there is no wait after the failed write), and `g_notified` stays at 0. The virtual-card test makes the same assumption, expecting its notice count to stay at 1 after the fault. A refused save, where `SaveToFlash` returns false because another save is running, probably posts nothing either. The caller sees the false return, but the panel only enables itself when the notice arrives.

The cause is that the notice is tied to the success path. I want it posted at every exit. On a failure the worker still stops early: it skips the remaining writes and the wait after the failed one, returns 1 from `Wait()`, and then posts the notice. A refusal should post its notice right away, before `SaveToFlash` returns, and address it to the refusing caller's window, not to the window of the save that is running. Relying on the false return alone is not enough, because the panel does not act on it.

There are edge cases to keep. A later save after a failure must still run and post its own notice, which makes the total two. In the virtual-card setup, the count of saves the card records should stay at "1" after the failed attempt. A refusal that happens while the first worker is inside its wait must not disturb that worker. When the worker finishes, it posts a second notice to the first window. The refusal notice probably comes from the caller's thread and the normal one from the worker's thread, so the notify path needs a look for any assumption about which thread calls it.

For tests, I am renaming the failure case and making it expect one notice and then two after the retry. I am also adding a refusal test. It blocks the first worker in its first sleep using a yielding hold, then asks for a save on GPU 1 and checks for the false return, exactly one notice, and that notice going to the second window. It then releases the worker and checks that `Wait()` returns 0, there are two notices, and the last one goes to the first window. The virtual-card test's expected count becomes 2.